When a precise-closure search runs from Python, whether isochronise or the trim fit, the dictionary it returns says how the correction went. It does not say what tolerance the search's orbits were closed to. zuba-cli's JSON is gaining that tolerance, so the Python bindings should report it too. Both searches should carry it under the same key as the CLI JSON. That way a script can record or check the closure precision behind a result without tracking its own inputs, and it sees the same fields the CLI gives.

Today the bindings' AddOutcome fills the shared part of both searches' result dictionaries. That part is before/after isochronism and phase, residuals with their excluded mask, and lost_in_iteration. The comment says it mirrors zuba-cli's JSON. On the CLI side, AddOutcomeJson is about to take a tolerance and write it after lost_in_iteration, and the trim-fit JSON passes run.start.tolerance. If the bindings stay as they are, the Python output falls out of step with the CLI.

IsochronisePy and TrimFitPy both already have a local named tolerance in scope. I'm assuming it is the value the search actually closed its orbits to, though I should check that in each function. The least surprising fix is to make the tolerance an explicit parameter of AddOutcome and put it in under "tolerance" at the same spot as the CLI. I could instead have each caller set the key after the call. But the helper exists so both searches report alike, and a required parameter means neither call site can leave it out. Reading it from PreparedRun or from the outcome would need the value stored there, and I'm not sure it is. Passing it in is simpler.

Both call sites change. The helper's comment should also say the tolerance is included. A test should check that each search's returned dict has "tolerance" equal to the value requested. Where a default is in use, it should check that the effective value comes back and not a zero or a missing key.